The Records window has no way to see or change a record's title strip graphics. Its bottom panel shows only the count and total labels and the current strip setting. There is no graphics tab and no command to pick a background or star image, so users have to go elsewhere to check how a record's strip will look. The window should show a live preview of the strip for the current record, add a Graphics tab to the record details, and offer toolbar buttons and popup menu items to change the background and star images.

Today TRecordsF::buildBottomPanel makes a plain QWidget with a horizontal row of four framed labels (record count, grid count, cost, value), a stretch, and its own LbCurrentStripSetting label on the right. The detail tabs hold General and Custom Fields. The toolbar and popup menu cover add, delete and print-mark only, so nothing in the window touches BIMAGE or the star picture. There is already a RecordGraphics class that drives a StripPreviewPanel and a RecordGraphicsPage from a DataSet plus a Host of callbacks. The gap is that the window never creates one.

My plan is to swap the bottom QWidget for a StripPreviewPanel. I will move the four labels into a vertical column placed in the panel's summaryArea(), and take m_lbStripSetting from the panel's stripSettingLabel() so the code that already writes to that label keeps working. A RecordGraphicsPage goes in as a third "Graphics" tab. Then a new wireGraphics(), called at the end of buildUi once both widgets exist, finds them with findChild and builds the Host. The Host is a set of small lambdas over things the window already has: quiet when m_quiet or m_loading, gridPageShown as !isDetailPage(), selectedKeys from gridSelectedKeys. bulkDone refreshes the grid on the current key if something changed and clears the selection on request. recordChanged reloads the editors, showGraphicsPage switches to the detail page and the new tab, closeWindow calls reject, and the window itself is the dialog parent. I prefer this over adding preview and picker logic to TRecordsF, which is already large. It keeps the window a thin host and lets tests drive RecordGraphics through the Host.

Hooks go in a few places. setFromEditor calls RefreshStripPreview after a value really changes. loadEditors calls ShowRecordGraphics, with a null check because loadEditors can run during building before wireGraphics has made m_graphics. FormShow calls reloadPrintSetting after settings().recordType is set from PB, since the preview depends on the 45/78 setting. New BtImage/BtStars toolbar buttons and PmBackground/PmStar popup items call changeBackground and changeStar.

Checking a missing background during navigation can save the record, and that refreshes the grid. So onGridCurrentChanged has to put the grid's current row back on m_recs->key() when the two differ before it loads the editors. Otherwise the grid and the cursor drift apart.

The missing-picture dialog is a concern for tests and headless use. RecordGraphics should not build a TMissingGraphicF chooser by default. Its constructor will keep only the TGraphicF and TStarsF pickers, and CheckRecordBackground has to return false before any prompt when no chooser is given, so the built-in picture stands in quietly. The application's area-window factory then sets choosePicture as the missing chooser through a new graphics() accessor on TRecordsF. It passes empty background and star pickers, which keep the defaults. The header needs the forward declaration, the m_graphics member and wireGraphics.

Tests should check several things. The labels still exist under their object names inside the new panel, and the Graphics tab is present. Editing a field refreshes the preview, but nothing redraws while m_loading or m_quiet is set. A bulk command that reports a change refreshes the grid on the same key. With no missing chooser, a record whose BIMAGE is absent is left alone and no warning or error prompt appears. After a navigation that saves, the grid's current key matches the record cursor.